The DOS startup code flushes the console itself after main returns, by calling a C hook before exiting with main's status. Console output should be written out by main, so the startup stub only has to pass the status to DOS and no extra exported hook is needed.

Right now _start pushes the arguments and calls main. It then saves EAX, calls console_flush_at_exit, restores EAX, and issues DOS function 4Ch with main's status in AL. That hook exists only so the stub can reach console_flush, and it means the exit path is split between assembly and C++. I'll drop the save/call/restore and let _start go straight from main to 4Ch. I'll also remove console_flush_at_exit from the console source and from its declaration in the platform header. The startup comment should say that main has flushed the console by then. The stub has no other work to do after main, so it can stay minimal.

This only holds if main flushes on every return path. That includes early error returns, which probably still need a look. Otherwise buffered output is silently lost. A test should run the 386 program on the host and the Windows program under Wine and check their exit statuses. Moving the shared command building into run_in keeps those helpers consistent. The DOS build should also be checked for full output on exit.